A test instruction whose source number comes from a caller's record can hold any 32-bit value. When twice that number no longer fits in a signed 32-bit integer, the encoding is probably not well defined. Such a test should always encode the low bits of twice the source plus the state, and a unit test should pin this down.

The writer's test operation puts twice the source plus the state into a 7-bit field of the word. The masking test already shows that each field is cut to its size. What remains open is the arithmetic before the mask. If the writer doubles an int32 source as a signed value, then 0x40000001 overflows, and that is undefined behaviour before any mask runs. I need to check how the writer forms this sum. The likely fix is to do the doubling and the addition in unsigned 32-bit arithmetic and then mask. That keeps the low bits for any input, including negative ones. A range check that rejects large sources would also work, but callers' records are not bounded, and wrapping matches how the other fields are masked.

The test should cover three cases. The first is an ordinary source, 5 with state 1, giving 11. The second is 0x40000001 with state 1, where twice the number needs the 32nd bit, giving 3. The third is 0xFFFFFFFF cast to int32 with state 0, giving 0x7E. That last call passes 1 as the third argument, so the expected word also has bit 11 set, while the opcode and the bit-8 field stay the same in all three words.